The balance page works only in millimetres. The x positions of mass items, the support positions, the ballast place, the computed centre of gravity and target, and the column header and tooltips all assume mm. Users who pick centimetres or inches for the rest of the program still see and type millimetres here. This page should follow the unit in force: show lengths in it, accept typed numbers in it, and name it in labels and accessible names. Saved balance data must stay in millimetres, so files do not depend on the display unit.

Today the balance page passes text straight through. Each support x field, the ballast-at field and the X column of the item table write `utf8(text)` (or `oneLine` of it) into `BalanceData`. `showDocument` writes those stored strings back unchanged. The results panel formats the centre of gravity and target with a local `mm()` helper that appends " mm". The ballast placeholder is a bare `fixed(..., 0)` of a millimetre value. The header label "x, mm" and the ballast tooltip hard-code the unit too. The other pages are gaining a unit in force through `unitsInForce()`, with `lengthText`, `unitSymbol`, `mmPerUnit` and a `%9` placeholder that `withUnitSymbol` fills, so this page is now the odd one out.

The balance stores its x texts as typed, in mm, and other code probably parses them with `balanceNumber`. I don't want to change the model's format or convert everything on load. So I convert at the edge of the widget. `shownLength` takes a stored mm text and, if it parses as a number and the unit isn't mm, renders it with `lengthText` to one decimal. Anything else, such as empty or half-typed text, is shown as it is. `keptLength` does the reverse: a number typed in cm or in is multiplied by `mmPerUnit` and kept through `numberText`, and non-numbers go through `oneLine` unchanged. In millimetres both functions skip parsing entirely, so behaviour there matches today's apart from the unit symbol in labels.

The tricky part is echo. Each keystroke fires textChanged, which edits the document, which calls `showDocument`. If I then overwrote the field with the re-rendered value, typing "12." in cm would jump to "12.0" and the cursor would move. So `showLength` compares `keptLength(field->text())` with the stored mm text and only rewrites when they differ. The table X cells get the same test inline, with the other columns keeping the plain text comparison. A field whose text already stands for the stored value keeps its exact characters. Undo, or a change of unit, still refreshes it, because the stored value or the interpretation then differs. One edge case is rounding: a value shown to one decimal that someone retypes unchanged gets stored at that rounded precision. That is acceptable for model building.

The figures switch from `mm()` to a `length()` helper that appends the unit's symbol. The ballast placeholder uses `lengthText` with zero decimals. Mass and percentages stay as they are. For the texts, the header becomes "x, %9" passed through `withUnitSymbol`. The ballast tooltip gets the same treatment. The `name` lambda wraps every field's accessible name and tooltip in `withUnitSymbol`, so `balanceFieldWords` entries can carry `%9` where they mean a length. I still need to check that those words in the texts file use `%9` for SupportX, BallastAt and ItemX. The captions "LabelSupportX" and "LabelBallastAt" already move to `%9` elsewhere. The page also needs the includes for units, the balance parser, the catalogue and translation.

Switching units has to re-run `writeTexts` and `showDocument` on this page, not just on the wing pages. I'll confirm the main window does that when the Units menu changes. Otherwise the header would say cm while the cells still show mm.

Tests should pin down a few things. In inches, typing "2" into a support x stores "50.8". In cm, stored "123" shows as "12.3". Non-numeric text round-trips unchanged. In mm nothing is reformatted. A half-typed field such as "12." is not rewritten while the document echoes back. The header, the tooltips and the CG figure carry the active unit's symbol.